Some function bodies in the byte reader/writer and variant tree code are crammed onto one line, and some signatures are wrapped for no reason. This clashes with the project's formatting style and makes diffs and reviews noisier. Make the formatting consistent across these files without changing behaviour.

In this file, CByteReader::ansiString and CByteWriter::ansiString each put the whole body on the same line as the signature. The neighbouring functions, such as rawAnsiString and variant, open a brace and put the body on its own lines. The variant tree code has the same mismatch. Its constructor is a one-liner, while declarations like SetFieldById, ForEach and GetFieldById wrap their parameters even though they would fit on one line. The cause is formatter settings that allow short functions on a single line and use a narrower column limit than the rest of the code probably expects.

I'll expand the one-line bodies into normal blocks and join the wrapped signatures, not hand-pick a different style. That keeps the whole codebase on one convention. Nothing semantic changes: ansiString still wraps rawAnsiString with AnsiToUtf8 or Utf8ToAnsi. The only check needed is that everything still builds. The formatter config probably needs the same adjustment so that later reformatting doesn't undo this.